Other parts of the print agent need to find files in the machine-wide folder, %ProgramData%\Halvora\PrintAgent. Today only the config lookup knows how to build that location, inline. Callers should be able to resolve any file name there using the same fallback rules.

Right now config_paths builds the machine-wide candidate inline. It reads ProgramData through platform::get_env, falls back to PROGRAM_DATA_FALLBACK when the variable is unset, joins "Halvora" and "PrintAgent" onto it, and then appends CONFIG_NAME. Any other code that wants a file in that folder would have to copy this chain and keep its fallback in sync. I want one place that owns it. So I'm pulling that logic into machine_wide_path, which takes a string_view name, declaring it in the header with a comment about the C:\ProgramData fallback, and having config_paths call it with CONFIG_NAME.

Another option is to expose only the folder and let callers join the name themselves. Taking the name directly means a caller can't get the join order wrong, and the function can never fail. config_paths keeps its candidate order and its beside-executable handling. The header needs <string_view>. Tests should cover both cases: ProgramData set, and ProgramData unset so the fallback is used. They should also check that config_paths returns the same first candidate it did before.